The single-instance lock should only ever live in a folder that belongs to the current user, is not a link, and is not open to everyone. Today the lock does its own partial checks, and an open-to-all folder is not refused. Every part of the player that uses the runtime folder should agree on one checked place, and the lock should report unavailable when none exists.

Right now `Acquire` takes `RuntimeFolder()`, which is either `XDG_RUNTIME_DIR` or `/tmp/vedra-<uid>`. It calls `mkdir` with 0700, then `lstat`s the folder and requires a directory owned by `getuid()`. It never looks at the permission bits, so a folder of ours left at 0777 passes. The check is also private to the lock, so anything else that uses `RuntimeFolder()` gets the unchecked path. `RuntimeFolder()` now delegates to a shared helper that does the vetting, and `ConfigFolder()` moves onto the same helper family. I will rely on that helper and drop the lock's own `mkdir`/`lstat` along with the `sys/stat.h` include. Keeping a second copy of the checks here would only let the two drift apart.

The helper can return an empty string when no acceptable folder exists. `LockPath()` has to propagate that rather than build "/" plus the lock name, which would point at the filesystem root. `Acquire` should then return `kUnavailable` on an empty path. `O_NOFOLLOW` stays on the lock file itself. The tests should cover these cases: a real runtime folder, a runtime folder that is a link, and a `/tmp`-style fallback that is a link, owned by another user (skipped without root), or mode 0777. In each case a first instance acquires the lock, a second is refused, and nothing is written into the planted target.